Adding keys to a section that ends in blank lines, as when a playlist section is separated from the next by empty lines, gets slow as the section grows. Each insert into such a section costs more than inserting at the very end. Appending many keys this way should be as cheap as at the end, with lookups, case-insensitive overwrites and the file layout unchanged.

In IniFile::setString a new key is placed before the run of trailing blank lines: `at` walks back over lines that are non-entries and blank, and the Line is inserted there. If that lands at the very end, the code just emplaces the folded key into `s->index`. Otherwise it calls `s->reindex()`, which probably rebuilds the whole map, so a section that ends in blanks pays that cost on every insert and filling a playlist this way grows quadratically. The rebuild is not needed. Everything from `at` onward is a blank non-entry line, and the index holds entries only, so shifting those lines down moves nothing it points at. Emplacing `folded` at `at` keeps the index exact in both cases. I still want to check that the index really never holds positions of non-entry lines, and that reindex has no side effect here, such as choosing between duplicate keys, that this path relied on.

The test should build a section followed by two blank lines and another section, then add 49 keys, then overwrite them all with different case for both section and key. It should check that there are 50 key names, the first and last values are right, the next section still reads, and the text keeps "Track49=/u49" right before the two blank lines and "[State]".